When the final invoice session loads a job against a host that is reachable but reports no database path, nothing currently guarantees a clean stop. Loading should end right there: the user sees the message "!Datenbank fehlt.", the window is asked to close exactly once, and no busy indicator is left behind. Closing afterwards must not ask to save anything, because the user has entered nothing. This matters because a host without a database cannot serve any of the later steps. The behaviour also needs a test, and the existing host simulator never answers with an empty DBPATH.

The session tests in this file already drive TFinalInvoiceSession through LoadJob with a fake UI that records messages, close requests and the busy count. The host side comes from the simulator, which always answers DBPATH with a real path. So no current test covers a host that is up, answers VERSION and CANPOSTJSON normally, and returns an empty DBPATH. Where the session asks for the database path, it probably takes the empty answer and goes on, which leads to confusing failures later. The check belongs in the session code, likely near the host queries. In this file I only need to pin the behaviour down.

To make that answer happen I need a host I can script. Adding an option to hostsim is possible, but it is a separate process with its own protocol handling, and making it lie per test is heavier than needed. A small in-process TScriptedHost is simpler. It opens a TPipeListener under PipeSocketFolder() with a given server name. A thread polls the listener and reads frames with ReadFrame. For each request it writes back the text mapped to kValueCommand, put under kValueData. Commands it does not know get an empty string from the map, which is an acceptable default here. The test also calls SetCurrentServer with the same name, so the normal client path connects to it and no special injection is needed.

Shutdown needs care. A thread blocked in poll with timeout -1 will not wake up on its own, so I add a self-pipe. The destructor writes one byte to stop_[1], and the loop returns once entries[1] shows any revents. Then the thread is joined and both pipe ends are closed. Accept uses a 5000 timeout after poll reports the listener ready, so it should return quickly. The inner loop serves one connection until a read is not Complete or a write fails, then goes back to polling, so a client that reconnects still gets served. The listener is declared before the thread member, so it is built before the thread starts and outlives it. The socket folder is created up front, since the listener needs it to exist.

The job JSON is minimal: one Order with a LUID, DocType Invoice, one Adress entry and empty Parts. Because it has a LUID, loading reaches the point where the host is asked for the database, and the DB check is what stops it.

The test asserts four things. The only UI message is "!Datenbank fehlt.", which rules out extra or different errors. There is exactly one close request, so the session neither loops nor closes twice. The busy counter is back at zero, so every busy state started during loading is ended even on this early exit. Finally, CloseQuery returns true, because the session holds nothing of the user's to save. The last check guards against a half-loaded job being marked as changed.